When a logical volume inside an extended partition is lost (its extended boot record zeroed, the MBR's extended entry deleted, or the first logical volume removed), `partsearch` finds it again. `repair --found` should then put it back into the extended chain, as it already does for primary volumes. The repaired disk should list the same volumes another tool such as mmls reports for the undamaged disk, ideally byte for byte. Volumes that overlap one in use or have no known type should stay out, with a reason given. `--plan` must not write, and the backup must restore the damaged state.

Today the repair path plans MBR entries and boot sectors for volumes that `partsearch` finds again; `PlanBootSector` records the start of each volume it plans. I still need to check how a found volume inside an extended partition is handled now. Probably it is either dropped or pushed into a primary slot, which is wrong for a logical volume. The MBR cannot describe a logical volume. Its entry has to live in an extended boot record, and each record links to the next, so restoring a logical volume really means rebuilding part of that chain.

The planner needs two inputs: where the extended partition lies, and which logical volumes the chain still lists. If the MBR copy still has an extended entry, its start and size bound the chain, and the lost volumes inside it are the members. If the extended entry itself was deleted, the planner has to find an old extended boot record that still names the lost volumes and recreate the extended entry in a free slot. The planned message for the deleted-extended case reads "MBR entry 2: type 0x05 (extended partition), start 18432, 63488 sectors". To recognise an old block, I check for the 0x55AA signature with no boot code and nothing past the second entry, which is how partitioning tools write them.

I want the rebuilt chain to match the one the partitioning tool wrote, not just any valid one. That means each block goes back at the sector where the tool had it, usually 2048 sectors before the volume, with the usual hidden-sector convention. The alternative is to lay blocks out wherever there is room. That still gives a readable chain, but then I could only compare volume lists, never whole disks. Keeping the tool's layout lets the test demand that the repaired disk's SHA-256 equals the recorded hash of the undamaged image. Present volumes keep their entries exactly as they are, and only lost ones get fresh entries.

There are several edge cases. A lost volume may overlap a logical volume the chain still lists, or another lost volume, or a range already in use. It may have type 0, run past the extended partition, or have a start or size too large for a 32-bit field. Each of these stays out and lands in `notRestored` with its reason, for example "overlaps a logical volume in use" or "type is unknown". The chain must still close properly around what does get restored. When only the FAT16 volume is restored, its block should end the chain with an empty second entry.

For the tests I add two cases. The first runs four damaged images through partsearch, `repair --plan`, the real repair and then restore. It checks the expected plan line, that nothing is reported as not restored, that `--plan` writes nothing, and that after repair `volumes --json` gives the same starts and lengths as a stored mmls listing. It also checks that the disk hash matches the stored `.sha256`, that live mmls output matches the listing when mmls is installed, and that restoring from the backup brings back the damaged hash. The `.mmls.txt` and `.sha256` files for `repair/before` and `partsearch/deleted-logical` have to sit beside the images. The second case calls `BuildRestorePlan` directly on the zeroed-EBR image with doctored records. An overlapping record gives one write at sector 36864 and one refusal. An untyped record gives a chain-ending FAT16 block whose hidden-sector field is 2048.

The helpers are small. They read the text files, run mmls, and use regexes to pull start and length pairs out of mmls rows and out of the JSON rows that are not the whole disk. This needs `<regex>` and `<sstream>`. Using mmls as an outside reference keeps me from checking my own parser against itself.